The high-DPI layout tests repeat the same checks in several places, and they disagree on the details. The check that a control stays inside its parent lives only in the test that walks all windows. Other callers of the shared fit check miss it, and it filters controls by its own rules. The check that a picture is drawn sharply is written out twice. The layout test also counts pictures instead of saying which windows should have one. I want one shared place for each of these checks, so every window is judged the same way and the tests say plainly what they expect.

Today `windowsKeepTheirLayout` loops over every window and, inline, looks for named controls that are not `qt_` internals and not windows themselves, flagging any whose geometry is outside its parent's rect. It then calls `checkFits`, which walks the same children under a slightly different filter (same window, visible to it) to catch cut-off captions. After that it finds a `QLabel` named "Image1" in each window, compares its pixmap's ratio and pixel size to the screen's, and at the end asserts that exactly two pictures were found. `picturesFollowTheirLabel` repeats the same size and ratio arithmetic for a standalone label.

The duplication is the problem. The containment check belongs with the other per-control fit checks, so I am moving it into `checkFits` under the filter that is already there. That changes which controls get checked. Hidden controls are now skipped, as are those belonging to another window. For a layout check that is the right set, because an invisible control cannot visibly leave its parent. Any other test that calls `checkFits` now gets the containment check too, which is the point, but those callers still need a look in case they start reporting faults. The parent pointer is safe to use there: the filter keeps only children whose `window()` is the one being walked, and the window itself is never among its own children.

For the pictures I am writing a small predicate that says whether a label's pixmap was drawn at the label's own device pixel ratio and covers its size in device pixels, rounded up. Both tests then ask the same question. I am using the label's `devicePixelRatioF()` instead of passing in the screen scale, because the standalone label in `picturesFollowTheirLabel` has no window list to take a scale from. The layout test already checks separately that each window's ratio equals the screen scale.

Instead of counting "Image1" labels across all windows, I ask `windows.main` and `windows.about` directly. That states which windows carry a picture rather than implying it through a count of two. The trade-off is that a missing label now gives the predicate a null pointer to dereference, where before the count would have failed cleanly. That is worth keeping in mind if the picture names change.

Two smaller shifts come with the predicate. The ratio comparison becomes exact equality instead of `QCOMPARE`'s fuzzy floating-point compare. That should hold, since the pixmap ratio is set from the same value, but it is stricter. A single `QVERIFY` also reports less than two `QCOMPARE`s when it fails. In `picturesFollowTheirLabel` I am folding the check that the cache key changed after the resize into the same assertion, and the local `ratio` is no longer needed.

What the tests should pin down stays the same. Every visible named control sits inside its parent and shows its full caption. The main and about pictures are drawn at the screen's density. A resized label gets a fresh, sharp pixmap. Showing it again at the same size and density reuses the cached one.